Dates in property lists are read and written wrongly whenever they fall far from 2001. The "distant future" and "distant past" values that programs store for "never" wrap around, and dates before about 1933 or after about 2068 come out as something else. Some well-formed but deeply nested input crashes the reader instead of being refused. Writing a value whose string or key contains a NUL, or whose date the XML form cannot express, produces a file that is silently cut short. Dates should survive intact, hostile nesting should be rejected, and unrepresentable values should fail with EINVAL without touching the file.

Today `fromNode` turns a date node into a `Date` through `plist_get_date_val`, which reports whole seconds and microseconds as 32-bit integers. Anything more than about 68 years from the 2001 reference date wraps. `newDate` has the same limit in the other direction. It splits the double into seconds and microseconds and clamps the seconds to `INT32_MIN` and `INT32_MAX` before calling `plist_new_date`, so a stored 4001-01-01 cannot even be built. The reader also recurses through dictionaries and arrays without a limit. `parse` hands any non-empty input of at most `UINT32_MAX` bytes straight to `plist_from_memory`. `writeFileAtomically` writes `toXml` output whatever the value holds.

The library's binary form stores a date as a big-endian 8-byte real, so it keeps what the 32-bit accessor loses. To read a date, I serialize a copy of the node with `plist_to_bin`. If byte 8, just after the "bplist00" magic, is the 0x33 date marker and at least 17 bytes are present, I take bytes 9 to 16 as the double. Otherwise I fall back to the old accessor. To write a date, I build the smallest binary list by hand: the magic, the date object, a one-entry offset table, and a trailer saying one object, root 0, offset table at byte 17. I then let `plist_from_bin` make the node. Working around the library's constructor like this avoids patching or replacing the library, and stays with its public API.

XML can only spell years 1 through 9999. Before building the node I map NaN to 0 and clamp to that range, with the top just under year 10000. The real protection, though, is refusing such values on write. For that I check the value tree recursively: every string and dictionary key must be free of NUL, because the XML text ends at the first one, and every date must pass the year-range check (NaN fails it). `writeFileAtomically` returns EINVAL naming the path before it touches anything. I make that check public so callers can test a value up front. The header comments for `toXml` and `writeFileAtomically` need to state both limits. The recursive check iterates over a `Dictionary` with `std::all_of`. `Dictionary`'s inline `begin`/`end`/`size`/`empty` probably need to move below `Value`, because clang instantiates vector's constexpr members at the point of use, when `Value` is still incomplete.

For nesting, the library itself recurses while parsing, so a depth limit in `fromNode` alone comes too late. It would still crash inside `plist_from_memory`. I call a precheck, `safeToParse` from the new plist_precheck header, before the library sees the bytes. I also thread a depth through `fromNode`, `dictionaryFromNode` and `arrayFromNode` that refuses at `kDeepestNesting`, so our own recursion is bounded too.

There are a few edge cases. `plist_to_bin` can fail and leave a null buffer, which I treat as an allocation failure, as the copy does. A binary date with a fraction reads back exactly, but XML writes it only to the second. `newDate` returns whatever `plist_from_bin` gives, so `toNode` should probably still be checked for how it handles a null node.

The tests should cover the following:
- A document of 100000 nested arrays is refused rather than crashing.
- Hand-built binary dates for 4001-01-01, 1901-01-01 and a 2024 leap-day time with a fraction parse to their exact doubles.
- Each of those dates writes the expected `<date>` text and reparses to the truncated value.
- Writing a value with a NUL in a string, a NUL in a key, or a date beyond 9999 yields EINVAL, leaves the original file byte-identical, and leaves no temporary file behind.